The attribute tests have grown repetitive and hard to maintain. The same scenarios are spelled out several times: a name table kept apart from the one test that uses it, case-insensitivity in a test of its own, two file-date tests that each build the same file, and a cache test that repeats the rewrite-and-read sequence by hand for photos, Office documents and MP3s. Only the Office document is checked after a fresh write. I want the suite shorter and easier to extend, with the three file kinds covered the same way and no real loss of what is pinned down.

Today the catalogue test compares GetAttrList against a list built from a file-level kAllNames array. That array serves only this one test. A separate test, NamesMatchWithoutCaseAndUnknownNamesGiveEmpty, writes its own report.pdf just to check case and unknown names. The date behaviour is split over three tests. FileDatesOfFilesOnlyAndCurrentDateFromTheClock covers the text values. ParseFileDateAttrGivesTheFileTimeOrNow builds a near-identical file with its own FakeClock to check parseFileDateAttr. FormatDateText has a small test of its own. The cache test runs the same steps three times by hand: rewrite with an old time, read, rewrite with the same size, read again. Only the report.doc branch also checks a plain WriteFile that gives a new time. So the cache is never tested that way for photos or MP3s.

I will inline the expected name list into the EXPECT_EQ so the test reads top to bottom. The case and unknown-name checks go into PathAttributesOfFilesFoldersAndOtherEntries, which already works with files in a TempDir. I still need to make sure that test creates report.pdf before the new lines read it. The two date tests merge into one. I keep one pair of SetFileTimes with sub-second parts, 500000000 for the access time and 750000000 for the modification time. The modified time is 23:59:30 and the accessed time is 00:00:05. If the code rounded, parseFileDateAttr would give 31 or 6 seconds, so comparing it to those whole-second values pins truncation. The date texts stay 2006-11-05 and 2007-02-28, so the sub-second parts do not hurt the text checks. The folder, missing and empty path cases become one nested loop. It checks both that GetAttrValue gives an empty text and that parseFileDateAttr gives the fake now. The date.current checks, the step past midnight and the odd FormatDateText inputs (year 987 and an invalid QDateTime) move into the same test.

For the cache I choose a table of cases over a helper function. Each row holds the relative path, the attribute, the two same-size byte arrays and the two expected values. The loop body then runs once per kind with SCOPED_TRACE naming the file. It asserts equal sizes and runs the old-time rewrite pair. It then checks the just-written case, which now covers all three kinds. The byte arrays can be built inline with QByteArray(x).replace(...). The copy lives in the member before the temporary goes away, so no named locals like sany or smyth are needed. The later replace-and-remove section still uses photo.jpg, so it needs its own photo path, because the earlier local goes away.

Some checks drop as redundant. One is the extra "Name" and "NAME" spellings; I keep "nAmE" and "EXTENSION". Others are the Office.Revision lookup, the plain two-date FormatDateText cases, the photo.model read inside the cache test and the mp3.year read there. The office and mp3 placeholders on a photo go too. ContentAttributesGivePlaceholdersOnFilesOfOtherKinds probably covers those already, and I should confirm that before dropping them. The EXIF test loops over the fixture and its copy instead of repeating ExpectValues.

In ContentAttributesGivePlaceholdersOnFilesOfOtherKinds the fixture copies and MakeDir calls become three short loops grouped by source. The file set stays exactly the same.

After the change the tests should pin down the same behaviour. That covers the name order, case-blind lookup and empty text for unknown names. It covers truncated whole-second date-times, the fake now for non-files and non-date names, and date.current following the injected clock. The cache must see every content change, whether the size and time are kept or the file is freshly written.